Several test files each define their own copies of the Shift_JIS failure messages, and one also has its own AC-3 burst helper. Some assertions spell the message text inline. The copies can drift apart, so the tests should share one definition of each expected message and helper.

In this test file, kWriteError is a file-local constant built with sjis("書き込みエラーです\n"). The starved-memory test compares starved.err against two inline sjis strings, one for "could not open the input file" and one for "could not open the output file". Another test file defines kReadError, kWriteError and kInputNotOpened in the same way. A third defines kInputNotOpened, kOutputNotCreated and ac3Burst. The same text in several places is the risk here: if one copy changes, some tests compare against the wrong message.

I am declaring the four messages as extern in the shared testsupport header and defining them once next to sjis. ac3Burst moves there too. Each test file then drops its local copies and its inline literals. This file loses its kWriteError and uses kInputNotOpened or kOutputNotCreated in the either-buffer assertion. The assertion keeps its meaning, so the existing tests pin it down. The shared constants are namespace-scope globals that call sjis during initialization. I still need to check that nothing reads them from another static initializer.